An incoming transfer row does not know who sent it. Code that needs the sender has to parse it back out of the row's "in:<sender>:<transfer id>" id string, which is fragile. Rows should carry their sender directly. It should also be possible to get the same row with different pause/resume and cancel actions.

Right now ActiveTransfer holds an id, direction, device name, offer, status, the Hold and Stop actions and the awaiting-confirmation flag. The engine recovers an incoming row's sender with senderOfRow, which strips the "in:" prefix, finds the next colon and runs DeviceId::parse on the part between them. That ties callers to the id's text format and fails silently when the format shifts. I'll add an optional DeviceId sender as a last constructor parameter that defaults to std::nullopt, so existing callers still compile, and store it in sender_. Outgoing rows leave it empty. Then the engine can drop senderOfRow and read sender() instead.

The engine also needs to swap in different hold/stop callbacks while keeping the rest of the row. Because the object is immutable, I'll add a const withActions(Hold, Stop) that copies *this and replaces only hold_ and stop_. That way the sender, status and confirmation flag all carry over. A test should check that sender() returns what was passed in, is empty by default, and that withActions keeps the id, status, sender and awaitingConfirmation while using the new actions.